The unit tests for text decoding and format settings are long-winded and too loose in places. The encoded-surrogate decoding case only checks that three characters come out, not which ones. A failing decode case does not say which input broke. The format-settings checks are spread over several tests that repeat each other. A message-beep hook test also sits in this file although it has nothing to do with text or formats. I want the file to be shorter and table-driven, every decode case checked against its exact expected text, and each failure to name its input.

Today the TextCodec test checks the Windows-1252 round trip and then runs six separate EXPECT_EQ calls on DecodeFileText. These cover UTF-8, plain Windows-1252, a BOM, an overlong form, a lone continuation byte and an encoded surrogate. The last one only checks that the result has size 3. That would pass if the decoder dropped to some other single-byte mapping, or turned the bytes into replacement characters. The other cases print only the two QStrings when they fail, so a failure does not show the input bytes.

I'll put the decode cases into one array of byte/expected-text pairs and loop over it. I'll stream the input as hex into the failure message, because several inputs hold control bytes or bytes that are not printable. For the surrogate bytes ED A0 80 the fallback is Windows-1252, so I expect í, a no-break space and the euro sign. I write that as a UTF-8 literal, the same way the other expectations are written. Now the case pins the exact fallback and not just a length. The German Grüße string appears in two rows, once for each encoding. I'll spell it out in both rows and drop the shared local, so every row reads on its own.

The format-settings part currently has two tests. One opens a FormatSettingsScope, sets a German locale, checks the decimal and thousands separators, switches to US English for the date separator, and then checks that the decimal separator is restored after the scope. The other is a struct-based table for ThousandSeparatorFor. I'll merge them into one test. It keeps the German locale check, with both separators compared as one string ",." so a failure shows the pair at once. The table moves to std::tuple with structured bindings, which removes the local Case struct. A short comment will say the rule: the locale's group separator is used unless it is empty, longer than one character, or the same as the decimal separator. That drops the US date-separator check and the explicit restore check. The scope is still opened, and the dictionary fixture elsewhere relies on it too. If restore behaviour needs its own guard, it belongs in a test about FormatSettingsScope. I'll note this and not widen this file for it.

The MessageBeepHook test counts calls and records the types passed to a handler. It has no tie to text codecs or format settings. I'll remove it and its include and the vector include here. I still need to check that the beep hook is covered somewhere else. If it is not, the test has to go into a file for platform hooks rather than simply disappear.

The edge cases to keep are the ones the table already holds. In the decode table: the BOM is stripped, the overlong form C0 AF falls back to Windows-1252, a lone 0x80 becomes the euro sign, and surrogates are rejected as UTF-8. In the separator table: the no-break space is accepted as a group separator, an empty group falls back to the opposite of the decimal, a group equal to the decimal falls back, and a two-character group falls back. All eight separator rows stay the same, and the failure message still gives the decimal and the group length.

In the end the tests should pin exact decoded strings for every input, with hex-tagged failures. They should also pin the German separator pair and the full fallback table for ThousandSeparatorFor. This matches the way the other test files are being tightened, with shared helpers and list comparisons in place of runs of single assertions.